The timing tool for the front end has no figures for the saved-game feature. Saving the match when a hand starts, and "Continua" from the menu, should both be measured, against a p99 under 5 ms for the save and under 100 ms for continuing. The tool's start-up sequence should also keep working now that a tournament left at the table stays saved: starting a new one while a game is saved asks for confirmation, and the tool must answer that question instead of stalling.

timedStart clicks Label35, sets Label22's caption to kHumanName, clicks Label21 and times Label36. That breaks now that leaving the table keeps the game saved. When a checkpoint exists, starting a new tournament raises a question. So before the click I check hasCheckpoint on app.database() and script a Yes answer on the surface, which drops the old save. I also choose the profile through pickProfile rather than writing the caption by hand, matching the single-game figures tool. That probably mirrors how the profile panel now expects a choice, though I still need to confirm pickProfile does what this sequence needs.

For the new figures I start a tournament and let a TournamentDriver fire up to 3000 clock events, playing the human turn whenever Timer1 is enabled, so the match is well into a round. MatchCheckpoint only exposes saving through saveIfHandStarted, which saves only on a fresh hand start with Picture1 visible. That is useless for a tight loop, so I split the body into a public save() that saveIfHandStarted calls, and give ZelvaroApp a checkpoint() accessor. Then I time 200 direct saves. For continuing, each of 20 rounds leaves the table, which keeps the save, and then times the Label76 click from the menu. After the loop I leave once more so later sections start from the menu.

Two things still need a check. The fixed 3000 fires must leave the match alive rather than finished. Leaving the table must keep a checkpoint each time so Label76 really continues a game. The printed spreads carry their targets so a regression is visible at a glance.